Today the tool builds the list of files a run reads in two separate places. One piece of code names each input before it is read, so that a failed open or read refuses the run. Another piece builds the list again for the output check. The two copies can drift apart, and the driver still does its own readability checks on the key, partition and names files. There should be one list of the run's input files, each with its noun and the option or key that names it. That list should both name the inputs and feed the output check. Messages should also say "names file" throughout, never "name file".

Right now `name_run_inputs(vm, settings)` names the data file, the partition file, the names file, the key file and the drawing style file one by one through `input_bytes::name_input`. Separately, the driver has its own `run_inputs` in an anonymous namespace. It builds an `input_files` list for `plan_outputs` with almost the same entries: the built-in-name labels, the configuration file marked as possibly missing, and the drawing style file labelled by whether DOT_CFG_X was keyed. That is two sources of truth for one set of facts. The driver also calls `check_readable` on the key, partition and names files, even though a named input that fails to open already refuses the run.

I will turn the naming step into a builder and a consumer. `run_input_files(vm, settings)` returns the `input_files` list, which is why the header needs driver/output_paths.h. `name_run_inputs(inputs)` then names every entry. The driver builds the list once at the top of `load_and_run`, names it, and passes the same value to `plan_outputs`. The duplicate `run_inputs` goes away, and so do the three redundant `check_readable` calls. The data file's `check_readable` stays for now. I could have kept the two functions and shared only a helper for labels, but the entries and their order would still be able to diverge. One list is simpler.

Edge cases carry over from the existing code. The partition, names and key files are listed only when given. The configuration file and the style file may be absent under their built-in names. The style file is listed only when drawing. Tests should check that a missing partition, names or key file still refuses the run with the input's noun and option, and that the output check still sees the same list. While I'm here, the comments should say "names file" consistently.